The value walk that visits every published part of a chart object recurses without end through parts that hold a part of their own kind, such as a gradient's sub-gradient or a shape's children. The walk needs to finish on such charts so that the sweep over every value of every part can run.

WalkValues goes over the published properties of each instance. For each pkObject property it gets the sub-object, and for a collection it may add an item when AddItems is set, then walks on into it. A property whose type contains the same property again, such as a gradient with a sub-gradient or a shape with children, has no bottom, because each level offers the same step again. Lookups that make parts on first use keep building new levels. I stop the walk when the property name is already one of the steps in Place.Steps. That keeps exactly one level of the repeated part, and that is enough because every deeper level is the same.

Matching on the property name is coarse. Any two unrelated properties that share a name along one path would also be cut, so I should probably check that no wanted part is lost. A test should finish a full walk of a chart holding every kind, and it should confirm that values on the first nested level still round-trip.